Every test fixture sets itself up by hand. Some heap-allocate the platform doubles and reset process state in varying order, and others only reset state. Setup and teardown should be uniform across the suite so fixtures cannot drift, leak state between tests or forget cleanup.

Right now TestStatoComandi::init allocates a test::PlatformDoubles with new and then calls AzzeraStatoProcesso. cleanup deletes the pointer and nulls it. Other fixtures do the same work in the other order, and some never release anything or have no cleanup at all. Each copy is a place where a fixture can get the order wrong or skip teardown. I want one bench object that opens with a chosen start mode (process reset) and a chosen set of doubles (all or none), and closes symmetrically.

I'll keep a member test::Banco banco_ by value and point the existing doubles pointer at it. That way every body that uses doubles->… keeps compiling without touching the test bodies. Then init calls banco_.apri(Processo, Tutti) and cleanup calls banco_.chiudi() after setHostFinestre(nullptr). The other fixtures get the same treatment, and fixtures without doubles use Doppi::Nessuno and gain a cleanup. The tests should still pass unchanged. I still need to check that chiudi fully resets state so apri can be called again for the next test.